WaveFile currently does two jobs: it opens WAV files for reading and it writes new ones, and a boolean on every constructor call picks the mode. Readers and writers should be separate, so that code opening a take, an imported file or a fuzz input can only ever read it. Each source file should also carry an SPDX GPL-3.0-or-later licence header and a copyright line.

In this recovery test, readWav builds a WaveFile with (file, false) to say "read, don't write". That flag will go away, because writing moves to its own stream writer class and resampling moves into TakeOperations. Once that happens, WaveFile can only read, and its constructor takes just the file. So here I only drop the false argument. The checks that come before it stay as they are: the data and riff sizes matched against WavFormat::headerSize and riffSizeBeyondData. So does the isPlayable check that comes after. I'll also add the SPDX and copyright header at the top, the same as every other file gets.

The other call sites have to follow. These are TakeStatus::openReaders, the tuner tool, the engine tests, the fuzzer and the waveform bench. Writers such as writeWorkingWav, writeDemoTake and writeTake switch to WavStreamWriter. A test should still confirm that a file cut off during recording reads back as playable with all its samples. It should also confirm that a file whose header is inconsistent is reported that way.